Every setting in the game is wired up by hand in several places: reading it from the config file, checking its range, logging it at startup, drawing and editing it on an options page, and writing it back. Adding one new option means touching all of these, and they can drift apart. I want a single description of each setting to drive all of those steps, so that a new row joins config reading, startup logging, its menu page and config saving with no other code. A test should prove that a setting no code knows about works from start to finish.

Today the menu tests drive pages like the gamepad and sound options through hand-written functions such as do_options, and config values go through load_config and write_configs on the manager. As far as I can tell, every setting has its own parsing, logging and label code spread across those paths. That scattering is the real need here. I want one table of rows, each holding section, key, storage, default, how to read it, bounds, how to log it, an optional setting it depends on, how to edit it, and a label format. A page would then be a list of items built from those rows, plus the shared save and back items.

I could keep the hand-written handlers and merely share helpers, but that still needs new code for each option, which is exactly what I want to stop. A table that is read, logged, shown and written by generic routines is where the existing code already points, since every option follows the same pattern with different constants. The page definition then carries its breadcrumb, its run and failure messages, the save message, the answer it returns and its list of items.

The best proof is a test with rows nothing else knows about: a flag "wobble" and a number "span" limited to 2 through 9 with default 5, both in an "Extras" section, where span is logged only while wobble is on. The reading cases need to pin down the awkward spots. An empty file gives the defaults and logs only "Wobble off." Section and key names must match regardless of case, so "[extras]" and "SPAN" still count. A hex value like 0x7 must parse. A flag written as 2 must read as on. A value of 12 is out of range and has to fall back to the default of 5, not be clamped. After each read I reopen the log and check the exact logged text, which also checks the dependency rule.

For the page itself I check the labels built from the values in force ("wobble: off", "span: 5", and "span: 9" at the top), then feed keys. ENTER flips wobble, DOWN moves to span, and five RIGHT presses step from 5 past 9, so the step has to stop at the upper bound rather than wrap. Then DOWN to save and ENTER. The page should return ANSWER_SETTINGS_SAVED, leave wobble at 1 and span at 9, and log only the run and save messages. I set manager.vsync to 0 because there is no display to wait on. I also confirm that this answer counts as one that saves settings.

Writing back matters just as much. After pushing the rows into the config and calling write_configs, the file should start with an "[Extras]" section holding "span = 9" and "wobble = 1" in that order, which means the section name is written in its table spelling. Then I zero both values, load again and expect 1 and 9, which closes the round trip.

Outside this test, the new table and page headers need the row and item types, the read, log and write routines, the label builder and the page runner. The existing option pages should probably move onto the same machinery, and I still need to check how write_configs merges sections it did not produce itself.